Asking `print` for a PNG at a very high `--dpi` is refused only with a generic "cannot write" reason. That case should have its own failure with a consistent message, and a test should cover it. Custom paper sizes should also be capped at a sensible maximum, so absurd sizes are rejected when the paper is parsed.

Today WritePng rounds the page size to whole pixels and checks it against kMaxImageSide and kMaxPixelBytes. When a page is too big, it builds a sentence inline and passes it to PartialFile::Fail. Fail always reports kPrintCannotWrite with the target and that free-text reason. So the too-large case has no failure code of its own, and its wording lives in the writer instead of with the other failure texts. I'll add a Refuse helper that takes a Failure code plus particulars and puts m_target first. Fail becomes a thin wrapper over Refuse with kPrintCannotWrite. WritePng then reports kPrintPageTooLarge with just the width and height. The text for that code still needs a look to confirm it reads "a page of W x H pixels is too large".

Separately, ParsePaper accepts any positive WIDTHxHEIGHTmm. I'll cap each side at kMaxPaperMm (5000, a plotter roll), update its comment, and add "5001x100mm" to the rejected inputs. The new error case should pin several things. A4 at `--dpi 9600` comes to 79370 x 112252 pixels, so the page is refused. The failure is reported against the first numbered file, big-1.png. The exit code is 1, a write failure, not 2 as for usage errors.